The movement import source file no longer matches the project's automatic formatting style. Some lines run past the column limit, such as the `refuse(...)` calls in `checkRecord` and the `AppError` throw in `write`. Other constructs are wrapped where they would fit on one line, such as the `input` override in the collecting UI and the `Lotectb` header query. Running the formatter therefore produces noise unrelated to real work. The file should be brought in line with the formatter, with no change in behaviour or message text, so future edits show only real changes.

The file works; the problem is only its shape. Several statements are longer than the column width the rest of the code follows. Examples are the `refuse` call about `Cod_Reduz` being outside 1 to `largestAccountCode`, the `D_C` message, the `Ano_Mes` mismatch message and the "O arquivo mudou durante a importação" throw in `write`. Other spots go the other way. The `input` override in `CollectingUi` spans four lines for a body that is just `return std::nullopt;`. The `Select Num_Lote, Tipo_Lote from Lotectb` query is split although it fits on one line. Each time someone runs the formatter on a nearby edit, these regions churn as well.

The cause is probably that these lines were written or changed by hand without running the formatter afterwards. The fix is to run the formatter over the whole file and accept its output. I could touch only the lines that break the limit, but then the wrapping choices would still differ from what the tool produces, and the next run would rewrite them anyway. Letting the tool decide is the only stable result.

The formatter's choices are worth checking against the configuration rather than my own taste. When a braced initializer such as `{number, {}, QStringLiteral(...)}` passed to `addProblem` does not fit, it goes one element per line. The empty `{}` caption then gets its own line. The `refuse` lambda body no longer fits on one line once the enclosing indentation is counted, so it becomes a block. The account-problem `addProblem` call breaks after the opening parenthesis so that the chained `.arg(it.key()).arg(plan.branch)` stays on one line. These are all layout-only changes.

The main edge case is string contents. The formatter must not merge or split string literals in a way that changes text. The layout-block message is already two adjacent literals and should stay byte-for-byte the same. The `QStringLiteral("Select * from %1%2")` query and its `" where Filial = :Filial"` suffix must also keep their spacing exactly. The import tests compare full problem messages such as "Linha 34, campo AnoMes: AnoMes \"200504\" não corresponde à data 15/03/2005". Any accidental change to a literal would show up there. I will compare the text of each rewrapped literal by eye.

Other files need the same pass, mainly the movement import tests, the export fixture and the record layout table. Their long initializer lists, such as the `Contas` rows and the `defaults` hash in `entryLine`, get re-aligned in the same way. In the fixture the `N5Deprec` append needs an explicit `std::pair<QString, QVariant>`. In the test helper the loop over table names becomes `const char*`. Both are small type adjustments rather than layout, and they should leave behaviour unchanged, but I still need to check them.

Nothing here needs a new test, because no behaviour changes. The existing import tests must pass unchanged. They cover round-tripping an exported branch into an empty one and the full list of refused records with their line and field messages. I also want a dry run of the formatter over these files to report no differences, so the style stays fixed from now on.